Regenerating reels runs a quota pass of roughly 4000 random draws before every paid game, and it is too slow with the production generator. It should be faster, while tests can still tell reliably whether a pass ran out of its draw budget before stop 80.

Today `MainPass` draws each candidate through `NextValid`, which counts every draw against `kCarryOverBudget`, and `LastDraws` reports that count. The regeneration test infers an exhausted pass from `LastDraws() > kCarryOverBudget`. That is only a proxy. The loop also breaks when `draws >= kCarryOverBudget` at the start of a stop. If the count lands exactly on the budget, the later stops keep their old symbols, yet the test still treats the pass as full. Counting every draw one by one is also what keeps the fast generator from drawing candidates in bulk.

I plan to move the pass and the budget constant into their own header, `engine/quota_pass.h`, which this header includes so existing users of the constant probably still find it. That lets the `FastRng` path skip the per-draw count. `LastDraws` then returns -1 when nothing was counted, and a separate flag records whether the pass stopped before stop 80. The test switches to that flag. A test should pin down that the flag is set exactly when stops were left undrawn, including the case where the count hits the budget exactly. It should also check that any other generator still gets a real draw count.